The signed_walk() builder in SolDelta fills its SignedWalk with a nine-argument positional aggregate initializer. That is hard to read and easy to break if fields are reordered or added. The values should be bound to fields by name instead, with no change in behaviour.

Right now signed_walk() builds SignedWalk by brace initialization in positional order. It passes the var order, the bits, the signed gains, then the row pointers from Rows: dense_at, dense, stride, compressed_offset, compressed_var and compressed_coeff. Nothing ties each value to its member except position. Several of these are pointers of probably compatible types, so a swap or an inserted field would still compile and would quietly misroute data. I'll value-initialize the struct with SignedWalk walk{} and then assign each member by name. Any member I don't set is zeroed rather than left indeterminate. I'm not using C++20 designated initializers because I'd first have to check the project's language standard, and they also demand declaration order.

The struct should keep the same contents, so behaviour is unchanged. The existing SolDelta tests that flip through kGeneral, kDense and kCompressed rows and check energies and gains exactly should cover it. No new test is needed.